The per-block framing overhead of 6 characters is written as a bare literal in several places in the block-length and throughput calculations: the concave optimum search, the go-back optimum, the throughput formulas, and the optimal data length dispatch. Because the same quantity appears as an unnamed number in many spots, it is easy to change one and miss another, and the meaning of "6" is not obvious to a reader. All of these calculations should draw the framing overhead from a single named definition, with numeric results left exactly as they are today.

Right now the overhead of a block beyond its data characters is the literal 6 in many places. ConcaveOptimum's logThroughput lambda subtracts (k + 6) * rate. GoBackOptimum calls ConcaveOptimum(rate, 6). Throughput divides by (data + 6). MethodThroughput sets length to data + 6. OptimalDataLength passes 6 + delay for Method::Wait, and 6 otherwise except for Method::GoBack with a nonzero delay, which goes to GoBackOptimum. In ConcaveOptimum itself the parameter c is sometimes exactly this overhead and sometimes overhead plus delay, and the lambda uses both c and the bare 6. That makes it hard to tell which 6 is "framing" and which is an accident of the formula.

I am replacing every one of these literals with a single constant, kFraming, defined next to kMaxDataLength, probably in the shared header so other code can use it too. I am not adding an extra parameter to ConcaveOptimum for the framing size. Its c argument already carries the variable part, and the lambda's framing term is a fixed property of the block format, not something callers should choose. I am also not deriving the framing inside Throughput from k, because it does not depend on k. The constant should be a double or an integral type that promotes cleanly in both the double arithmetic and the sum kFraming + static_cast<double>(delay). Its value must stay 6 so every optimum and throughput comes out the same.

Other files may still hold a hardcoded 6 for the same overhead, for example tests or callers that format blocks, and I need to look for them. Existing tests of OptimalDataLength, Throughput and MethodThroughput should pass unchanged. One useful new test compares a known case by hand. Throughput(k, d, 0) should equal k / (k + 6), so that any later edit to the framing value shows up in one obvious spot.